The DayStart and DayEnd log records write their date value into the XML by hand instead of the way other records write attributes. A date containing characters like a quote or ampersand could produce malformed XML. Both records should format the date like every other attribute.

Right now DayEndRecord and DayStartRecord splice the date in as a literal ` date="` plus the raw string plus a closing quote. Neighbouring builders such as ItemReviewRecord already go through the Attr helper, and NumAttr handles blockCount. So these two records are the odd ones out. If Attr escapes its value, which I should confirm, any quote, ampersand or angle bracket in the date currently passes straight into the output and can break the element. Even if it does not, routing through Attr keeps attribute formatting in one place. The fix is to pass the date to Attr("date", date), so each record depends on that helper rather than its own concatenation.

I also need to check that Attr emits the leading space and the quotes the same way the hand-written version did. That way an ordinary date like a plain calendar string gives exactly the same output as before. I leave the existing spacing difference alone: "<DayStart " has a trailing space and "<DayEnd" does not. A test should pin normal-date output for both records and also feed a date containing a quote and an ampersand to confirm the result is well-formed.